The url-encoded body test marks "not set" for a case's declared length and end-after cut with the largest size_t. On a 32-bit build that value is also a real, reachable length, so the marker is ambiguous and the table's meaning depends on the platform. The test should mean the same thing on 32-bit and 64-bit builds, with a "use the body as it is" value that can never be mistaken for an actual size.

Today BodyCase stores declared and endAfter as size_t, and `all` is SIZE_MAX. The loop calls fake.Declare or fake.EndAfter only when the field differs from `all`, and it skips nonzero preloads when either field is set. On a 64-bit target SIZE_MAX can never be a real length. On 32 bits, though, SIZE_MAX is just the largest length a size_t can hold, so the value that means "as the body is" is also a valid length. I want a sentinel that is outside the length domain on every platform, so I widen both fields and `all` to uint64_t with UINT64_MAX and include <cstdint> for them. I keep it a sentinel rather than switching to std::optional because the aggregate table entries already use `all`, and changing the type leaves every row unchanged.

At the call sites the values have to narrow back to size_t, since Declare and EndAfter probably take size_t. I add explicit static_casts there. Those casts only run when the value is not `all`, and the real cuts in the table are small, so nothing gets truncated. Comparing a uint64_t field against `all` is exact on both widths. The existing run over every chunking and cut already pins the behaviour, and it should pass unchanged on 32-bit and 64-bit builds.